Emptying the recycle bin has two problems. It returns a single count, so the recycle-bin dialog cannot tell "a window stayed open, nothing was done" from "nothing was removed". Also, worksheet files removed for good can still be written back into the project file or the working copy by a later save. Both cases should be handled correctly.

Today ProjectFile::EmptyRecycleBin returns one int. RecycleBin::Clear treats a negative value as failure and a positive one as the number removed. There is no room for the case where a worksheet window refuses to close and the operation stops. I'd rather not add a magic negative code to the count. Instead I'll split the two: the return becomes 1 for done, 0 for a window that stayed open, and -1 for a table failure, and the count moves to an out parameter. ProjectTree's signature changes the same way. Clear returns silently on 0. The existing test should now expect a result of 1 and removed equal to 2.

For the files, the project needs a way to be told that a worksheet file name in the work folder is gone along with its record. I'll add ForgetWorksheetFile, which appends the name to state.removedSheets once, with no duplicates. Whatever assembles the project file and the working copy still needs a look, so that it actually skips those names.